The spawning code keeps its own private RAII wrapper for file descriptors, hidden in an anonymous namespace. Other parts of the sys layer probably need the same thing, and one copy per file means duplicated logic and behaviour that can drift apart. Descriptor ownership should come from one shared, reusable type, and the spawn code should use it with no change in behaviour.

Today the anonymous namespace in the spawn code defines a small Descriptor class. It takes an int, defaulting to -1. It deletes copy construction and copy assignment, and exposes get(), valid() and Close(). Close() calls ::close only when the fd is non-negative and then resets it to -1, and the destructor calls Close(). The class backs the tty_ member of TerminalHandover, and in SpawnAndWait it holds both ends of the pipe2 pipe. Nothing here is specific to spawning, so it belongs in a shared header. I'll include sys/file_descriptor.hpp, delete the local class, and switch those three uses to FileDescriptor.

The shared type has to support at least what these call sites use. That means explicit construction from an int, a default that means "no descriptor" (tty_ is probably default-constructed and reset or assigned later, so I need to check how it gets its value), get(), valid() and Close(). Close() must be idempotent, because writeEnd is probably closed early in the parent while its destructor still runs later. The type must not be copyable, since a copy would double-close. If TerminalHandover moves or re-assigns tty_, the shared type needs matching move or reset semantics, so that needs a look. Tests should check that the destructor closes the descriptor, that a second Close() is a no-op, and that a default-constructed instance is invalid and never calls close.